When a control is re-skinned and its descriptor is reapplied, the control loses which of its looks was being shown. It falls back to whatever weights the new looks get by default, so a page that had switched to its second look shows the first one again. Reapplying a skin should keep the shown look, position by position, so switching skins does not change visible state.

In ApplyDescriptor, I clear m_looks and set m_lookWeights to count 0, then rebuild the looks from skin.lookList through AddLook. Whatever weight AddLook gives a new look replaces the old ones, so the state a caller set with SetLook is lost whenever reapplying is true. That is the same kind of state the reapply path already works to keep for text, visibility and enabled. The fix is to copy the current weights into a local vector before clearing, and after rebuilding, when reapplying, write them back index by index up to the shorter of the two lengths.

There are edge cases. If the new skin has fewer looks, the look that was shown may fall off the end and every kept weight may be 0. Looks of weight 0 are never drawn, so in that case I set weight 1 on look 0, provided any looks exist. If the new skin has extra looks, they keep whatever AddLook gave them. The test should give the page two looks, call SetLook(1), reapply a skin with two looks, and expect weight 0 on look 0 and 1 on look 1. It should also check that look 1 shows the text.